When the last holder of a large values collection lets go, the collection is destroyed right then on that thread. That includes a request thread or the thread swapping out the shared collection. Freeing every entry of a big collection stalls that caller. Large collections should instead be freed on a background lazy-free thread.

Right now SharedValues only carries the MemoryBudget and passes it to Values::Create in Start and ReplaceIfIdle. Whichever thread drops the last ValuesRef runs Values::Release, which deletes the collection there and then. ReplaceIfIdle releases the old collection after lock_ is given up, but the caller still pays for tearing it down. Values::Create will take an optional LazyFree*. Release will hand a collection of kLazyFreeMinEntries or more to it, and will still delete at once if Take refuses.

So SharedValues needs a LazyFree* next to budget_, stored const and passed to both Create calls. It defaults to nullptr so that current callers and tests keep destroying at once. CookieTable gets the same treatment. ExtensionObjects must declare lazyFree right after budget, so it outlives the shared collection and the cookie table. A test should check three things: a replaced large collection reaches the lazy-free thread, a small one is deleted at once, and with no LazyFree given the behaviour is unchanged.